The hub service can be filled up today. One account, or many accounts together, can open database connections until every connection the service can take is used. Once that happens, sign-ins, sign-ups and uploads get no place, and a newly made account cannot connect at all. Sign-ups are also not limited per address, so one address can make accounts without end. Part of the service should always stay free for requests. An account that holds nothing should still get in when the pool is full. One address should be able to make only a bounded number of accounts per hour, and a refusal should say when to try again.

Right now the server caps open sockets with maxConnections. By default that comes from the open-file limit, less kDescriptorReserve. It also caps WebSockets per peer address and connections per account. Nothing caps database connections across all accounts, so signed-in sockets can take every place and leave none for HTTP requests. The sign-up route has no limit per address. SignInThrottle covers wrong passwords and reset requests, but its purpose is to count attempts, and a limit on how many accounts an address makes is a different thing. So I'll add a separate SignUpLimit.

For the pool I'll add maxDatabaseConnections to the options. When it is 0 it takes three quarters of maxConnections, with a floor of 1, and the rest is kept for requests and for connections not yet signed in. Refusing every connection once the pool is full would still lock out a brand-new account. So the sign-in goes through a new helper, admitDatabaseConnection(session, uid), which I declare here and define next to disconnectDatabase. An account that is at its own cap is refused with `busy`. When the pool is full, an account that holds some connections is refused with `busy`. An account that holds none takes the place of the oldest connection of the account holding the most, and that connection is closed with `busy` and a reason. A holder with only one connection shouldn't give it up, so the helper only evicts from an account holding more than one. If none qualifies, the newcomer is refused too. To find "oldest" I need an order, so each accepted WebSocket session gets a serial from a new accepted_ counter. Its width should be std::uint64_t so it never wraps.

Sign-up reserves a slot for the peer before createAccount, so two sign-ups racing can't both pass. If account creation fails, the slot is cancelled, so a taken email doesn't use up the hour. The refusal is a 429 with Retry-After in whole seconds, rounded up. Its message gives the wait in minutes, so I need a minutesText helper next to secondsText. signUpsPerAddressPerHour defaults to 20, and SignUpLimit is built from it in the constructor. The test fixture needs both options passed through as well.

Tests should set maxDatabaseConnections to 4, fill the pool with three connections from one account and one from a second, and then check three things. A second connection from the small account gets `busy`. A newcomer gets `ready`. The big account's first connection receives `busy` with "gives its place to an account that holds none", and its other two still answer ping. A sign-up test should also check the 429, the Retry-After header, and that failed sign-ups don't count against the limit.